The conversion that turns the day count in the days field into years and months can only run from inside the main menu form. Other code, such as tests, needs to trigger it directly and get the same years and months that typing into the days field produces.

DiasAAnyosMeses fills EAnys and EMeses from the days in Edias and reports "núm. días inválido" when the count is bad. It is declared among internal helpers like OfrecerGuardar and ImprimirPantalla, a block that is probably private, so nothing outside TFormMenuPral can call it. I want it declared next to EdiasChange, EAnysChange and CalculoFin, which sit in a block that is probably reachable from outside. I am not going through EdiasChange instead, because that handler probably does more than the bare conversion, and a caller that wants only years and months should not get the other effects. Moving it means only changing its declaration. The definition stays as it is. I will update its comment to say it matches what typing into Edias does.

I still need to confirm which access specifiers the two blocks actually use, and check whether any caller elsewhere is waiting on this access. A test should set Edias to a valid number of days, call the conversion, and check that EAnys and EMeses match what typing the same value produces. It should also check that an invalid count gives the "núm. días inválido" report.